When a selection is cleared, text is erased from the partial first and last text nodes, but their character properties stay where they were. The remaining characters then show the wrong formatting. Character properties should follow the text through selection deletion, just as they should through splits, joins and insertions.

In ClearSelection, the first partial node loses the characters from run.firstOff up to hi through f->text.erase. The stop node loses its first run.stopOff characters. Both erases act only on the UTF-8 string. The node's property runs are still indexed by the old character positions, so after the cut every later character reads the properties of something that used to sit earlier. The per-node runs live in the text-properties module, which is now gaining helpers to keep runs in step with text. I'll call the erase helper right after each string erase, passing the node (c), the character offset and the character count, not byte offsets. Those are run.firstOff with hi - run.firstOff, and 0 with run.stopOff.

The later merge of the two sides into one node probably goes through JoinWithNextText, which gets its own runs handling. Erasing a whole node needs nothing here, because the helper returns early when a node has no runs. A test should delete a selection that spans differently formatted runs in both end nodes. It should then check PropsAt for the characters that survive on each side and after the join.